On the word card, tapping an example to open it reveals its translation. That translation can open partly off screen or sit under the gradient fade above the swipe hints, so the reader has to scroll to see it. An opened example should show in full, both sentence and translation, clear of that fade.

Right now toggleExampleExpanded records the open state and reloads the bottom row with a fade animation. It then turns the arrow. Nothing scrolls, so an example near the bottom of the card opens out of sight. When the examples table lives inside m_scrollView, I want the opened pair in view. I'll call layoutIfNeeded so the reloaded row has its real height. Then I take the union of the top and bottom row rects, convert it to scroll view coordinates, add bottomFadeHeight() plus smallPadding, and call scrollRectToVisible animated.

Padding the rect is simpler than changing content insets. bottomFadeHeight() returns zero when the swipe hints are hidden, so that case is covered. Closing an example must not scroll, and neither may a table hosted outside the scroll view. A test should open the last example on a short card and check that its translation ends above the fade.